When a request that the dispatcher handles, such as DF_MS_GET_MASTER_AXIS, carries a result address the caller cannot write to, the driver does not refuse it up front. It should fail the request with STATUS_ACCESS_VIOLATION before the dispatcher sees it or any of its locks are taken. That covers both an unmapped low address and a mapped read-only page. A null result address should still reach the dispatcher and come back as ERR_NULL_POINTER, and a valid address should keep working.

A dispatched request names a result address, and the dispatcher writes its answer there. For DF_MS_GET_MASTER_AXIS on axis 3 it writes -1, completes with STATUS_SUCCESS and zero bytes of information, and prints its " DF_MS_GET_MASTER_AXIS ++. " trace. As I understand the path today, nothing checks that address before the request is queued to the dispatcher and its lock is held. A bad address probably only shows up when the result is written, which is too late. The command has already run, and a fault at that point would happen with the lock held.

I want to probe the result address for writability on the dispatch path before the lock is taken, and complete with STATUS_ACCESS_VIOLATION if it fails. An alternative would be to guard the write inside the dispatcher. I prefer the early probe because the caller then sees a clean refusal with no side effects and no trace line. Null is the edge case. The dispatcher already answers it with ERR_NULL_POINTER in the first result word, so the probe has to let zero through unchanged.

The test has to cover these cases. A writable local address succeeds as before. Address 8 stands for an unmapped page, and an anonymous PROT_READ mmap stands for a page that is mapped but not writable. Each of the two bad addresses must give STATUS_ACCESS_VIOLATION for both the dispatch return and the final status, with no dispatcher trace. Null must still return ERR_NULL_POINTER. I still need to check whether other request kinds with result addresses share this entry point.